A late answer is refused outright today: if any answer is still arriving more than 300 ms after its request, the read fails, even when the pedal is just slow. Slow answers should be accepted once a second answer agrees with them. A record stitched together from the late tail of one cut answer and the start of the next must still never reach the history, the dials or the status line, and the user must be told in words each time.

Right now `requestOnce` measures how long after `sentAt` the last bytes of an answer came. When that exceeds `AnswerWithinMs`, it sets a refusal on `m_lastRecordCheck`, so any slow answer is refused. After two answers agree, `lineStaysQuietAfterRecord` waits a fixed `QuietAfterRecordMs` (`AnswerWithinMs` plus 50). I want a late answer to count as a reason to confirm rather than a refusal. That means `requestOnce` only records the lateness in a new member. `requestDeviceInformation` then sets `confirm` when that lateness passes `AnswerWithinMs`, just as it does for `differsInFixedFields`. The risk is the patchwork case. If every answer is cut the same way, say between the CR and LF of field 40, then two consecutive answers are both a tail plus a start, and they agree. The tail of the second follows as long after it as it followed its own request, because the next request goes out as soon as an answer is over. A fixed 350 ms quiet wait cannot catch tails that are 600 ms or more late. So the quiet wait becomes the larger of `QuietAfterRecordMs` and the last answer's duration plus a 50 ms margin. `lineStaysQuietAfterRecord` takes that duration as a parameter.

The existing connection test that expected "still coming" has to change. It should now expect the slow answer to be taken, with two requests and a wait of at least three times the delay. A new test should cut every answer at field 40, with gaps of 600, 1200 and 1900 ms. Over four clicks, it should check that a message is shown, that the history files stay unchanged, and that the information fields still hold the earlier truth.